The item selector panel works out item sizes and places again for the whole list whenever a single item changes outside BeginUpdate. With long lists that are edited one item at a time, this costs far more than the edit itself. The panel should cope with such one-at-a-time changes at a cost that fits the change. After every change, the item places and the panel's size must still match exactly what a fresh full layout gives. A slightly wrong place is worse than being slow, so the cases where this could drift need solid, repeatable testing.

Today TSelectorItem::Changed calls ItemChanged on its TSelectorItems without saying which item changed. ItemChanged either notes the change while an update is open or fires OnChange. So whatever lays the panel out cannot tell a single caption edit from a wholesale change, and it has to measure and place every item. Adding, moving and deleting fire nothing of their own, and EndUpdate fires OnChange once for everything changed during the update.

I want the layout to know what it is reacting to. ItemChanged takes the item, and the collection holds it in FChangedItem for the duration of OnChange. It restores the outer value afterwards, because a handler may change another item and nest a second notification. EndUpdate clears FChangedItem for its notification, since many items may have changed, and that case falls back to the whole layout. Notify treats an item appended at the end as the only harmless arrival: it gives the item its FPlaceIndex and leaves the others where they are. Any other arrival, and every departure, sets FRearranged. SetIndex sets it too, but only when the index really moves. Measuring goes through a per-item measure with a Larger combinator and a measure canvas that is created once. I could have kept a single cached maximum item size and grown it as items change. That breaks when the item holding the longest caption shrinks or goes away, because the size must then shrink. So the stepwise path has to be able to detect that and re-measure.

Because incremental layout is easy to get subtly wrong, the test I add is differential. After each step it records the panel's width and height and every item's ItemRect. It then calls UpdateSelectorPanel, which I treat as the whole layout, and asserts that the two records are equal. It names the step and the kind of change on failure. Each walk runs 200 steps. The number of seeds comes from KIT_SELECTOR_SEEDS and defaults to 3. Every seed starts from a cleared list with one column and the stColor type.

The step mix covers additions with captions built from fragments of very different widths. These include an empty one and one with mini-HTML, so the item size grows and shrinks. It also covers caption edits, colour changes, insertions anywhere, moves and deletions. Changes of columns, TItemLayout and selector type are included as well. When the list is empty, the step always adds. Moves and deletions raise no change, so each is followed by a caption edit on a random item. That way the layout actually runs after the rearrangement. Settings changes get the same follow-up.

Some edge cases need care. The caption setter probably skips a value equal to the current one, so every generated caption ends with a running counter and is guaranteed to differ. If a deletion removes the last item, there is nothing to edit, and the step continues straight to the next one without comparing. That is acceptable, because the following step must add.

The test needs std::max and std::size, so I include algorithm and iterator. I also extend the file's opening comment to mention these random walks.